Comparison results can't be handed to a CI system as JUnit XML, so a pipeline has no per-label pass/fail to show. Each label should become its own case, carrying the same one-line answer and gate explanation that the text report already prints.

Today the header only offers headline_lines, which builds the answer for every label of every comparison at once. The per-label step, headline_line, lives inside the implementation file and takes a Headline. A JUnit writer needs one label's sentence per test case, next to the gate lines for that same label. I'll declare answer_line here as a thin public wrapper that returns headline_line. That way every format words a label identically, and I don't have to rename or expose the internal helper. The signature names Headline, which is probably declared in analysis/slowdown.h, so this header now includes it.

A test should check that answer_line gives exactly the line headline_lines produces for the same label and comparison, including the baseline column. The new writer and the per-label gate lines still need to be wired up alongside it.